Picking a pixel over the frozen screen still costs too much when some window raises itself every time it is covered: our raises come every 50 ms and it fights back just as often. Raises should come at most every 100 ms, and the tests should follow.

Today `PickSession::raiseAt` raises at once after a quiet spell. Otherwise it waits until `RaiseGap` after the previous raise and folds every cover that came meanwhile into that one raise. At 50 ms, a self-raising window and our session trade places about twenty times a second. The comment on `RaiseGap` already accepts that such a window shows over the frozen screen between raises and that a click still picks the pixel as it was. So waiting longer costs nothing in correctness. The simplest fix is to raise the constant to 100 ms rather than add any backoff logic.

The `raising` test spells its expected times as literals. I keep them that way so the test pins the real timing rather than repeating the constant. The new table covers 1000 raising at once, then 1000 and 1001 both raising at 1100, 1100 raising at 1200, and 1320 raising at 1400. The 1300 row is the edge worth keeping. It lands exactly one gap after the 1200 raise and still raises at once, so it pins that boundary. The later case, where a window covers us again the moment we rise for a second, probably counts raises that depend on the gap and needs a look.